Training gives no audio feedback. When a punch counts on the bag, nothing is heard. When it lands on the punching ball, nothing is heard either, and nothing marks the end of a session. A counted hit on the bag should give a thud and one on the ball a slap. A punch that does not count should stay silent, and the end of training should ring a bell exactly once. The tests should cover this.

Today countPunch bumps trainingPunches and, when ballAngle is within ballCountingLimit, trainingHits. advanceTraining sets trainingFinished once trainingHits reaches trainingHitsToFinish. None of it makes a sound. The sound module can probably count requests per sound through soundRequests. I want the sound tied to the counting decision, not to the key press. Then only counted hits make noise, and the kind of sound follows trainingKind: ballSlap for punchingBallTraining, punchThud otherwise. Punch swishes on the key belong in the keyboard handlers and are a separate concern.

The bell is the tricky edge. The finish check runs on every advanceTraining, so a bell played there should ring only on the transition. This test throws 21 right punches, and I expect 20 thuds, which implies the bag finishes at 20 hits and that the later punch is not counted. I should confirm that the finish guard stops further counting. The test must pin down the thud count, that the bell rings exactly once, and that on the ball a punch thrown while it is swung away is counted as a punch but not a hit and gives no slap. After five more ticks a punch on the near end of the swing counts one hit with one slap. Through all of this the thud count on the bag must not move.